The streaming picture readers (JPEG, PNG, BMP) can only hand their decoded rows to the area averager. Any other consumer of rows streamed from a huge picture would have to pretend to be an averager or be rewritten into one. What is wanted is for a band sink to pass decoded rows to whatever it chooses: a rectangle of rows and columns it wants and a place to add rows. Today's streamed scaling must produce the same results as before. Decoupling the readers this way makes new streamed uses possible without touching every decoder again.

Right now `BandSink::Averager` returns a `StreamedAverager&`, and `BandHandOff` stores that averager. On a second thread it calls `averager_.Add` with each passed band, after reading `averager_.Columns()` to size the band's view. The JPEG, PNG and BMP `Stream` functions ask the averager for `Rows()` and `Columns()` and feed it bands, either through `BandHandOff` or, for BMP, directly with a negative stride for bottom-up rows. None of them uses anything else about averaging. Yet the header pulls in `imaging/StreamedAverager.h`, and every reader depends on that concrete class.

I plan a small abstract interface, `RowTaker`, in its own imaging header. It has only what the readers use: `Rows()`, `Columns()` and `Add` of a `PixelRows<const uint8_t>`. `BandSink::Averager` becomes `Taker`, returning `RowTaker&`, and `BandHandOff` holds a `RowTaker& taker_`. I could instead template `BandHandOff` and the readers on the consumer type. But `BandSink` is already a virtual interface and the readers are compiled once, so another virtual boundary matches the existing design. Templating would spread the decoder bodies into headers.

Other code has to follow. The readers switch to `sink.Taker(...)` and to `Range` where they wrote `area::Range`. I still need to check where that unqualified `Range` resolves, probably something the new header declares or brings in. `StreamedScaler` overrides `Taker` and keeps returning its averager, which presumably now derives from `RowTaker`. Because this header no longer includes `StreamedAverager.h`, `StreamedScaler`'s header must include it itself. The comments about bands, the `Streamed::Yes` meaning and `Finish` should talk about the taker, not averaging.

A few edge cases matter. `Add` still runs on a second thread through `std::async`, so any taker must tolerate being called off the decoding thread, one band at a time. `Finish` still waits before the next `Pass`. A zero `count` still skips the call. A test should plug a recording fake taker into each reader. It should check that rows arrive in top-to-bottom order and cover exactly `Rows()`, that each band is `Columns()` wide starting at the right column, and that BMP's bottom-up bands come through correctly. Existing streamed scaling output should stay byte-identical.